The Fill-with-levels test in the drawing tests has grown heavier than what it checks. It carries a boolean column and two helper functions so that it can also cover on/off frames, using its own row notation with "#" for lit cells. Whether Fill turns an area over in an on/off frame is probably already covered by the strokes test. I want this test to cover only what Fill does with levels, written in plain hex levels, so that a reader sees the starting row, the ink and the expected row and nothing else.

Today `fillWithLevels` is driven by a `levels` column. Two file-level helpers build and read frames: `levelRow` turns a top-row string into a frame, and `levelRowOf` turns a frame back into a string. `levelRow` maps "#" to `FrameStore::Lit`, "." to `Dark`, and a hex digit to `cellForLevel`. In levels mode it then rewrites every `Lit` cell to `cellForLevel(15)`. `levelRowOf` reads `levelOf` in levels mode and `isLit * 15` otherwise. The test also fills the rest of the board with `cellForLevel(0)` or with 0, depending on the mode. Two rows cover on/off: a lit area turned off, and a dark area lit. The rest cover levels.

This is a lot of machinery for six cases, and the "#" notation hides what a full-level cell is. The on/off behaviour of Fill, where the area is turned over, probably belongs with the strokes test, which already exercises Fill on plain frames. That should be confirmed before I drop the two on/off rows here. If it is covered there, the `levels` switch and both helpers exist only to serve a duplicate check.

So I mean to make the test levels-only. The data has four columns: start, ink, erase and after. The rows are "another level painted over" (5555333355553333 with ink 9 gives 5555999955553333), "the chosen level stays" (ink 3 leaves the row as it is), and "full light stays" (written as "....ffff........" with ink 15, not with "#"). The last row is "the right button darkens", where erase with ink 3 gives 5555....55553333. The stroke is built as `ToolStroke(Tool::Fill, frame, 4, false, erase, {ink, true})`, pressed on LED 4. I read the result back inline: `levelOf` on each of the top 16 cells, "." for 0 and a hex digit otherwise. The helpers are then unused and can go. A comment above the data function states the notation and says that on/off fill is covered by the strokes test.

There are edge cases in the parsing. A "." is converted with `QString(".").toInt(nullptr, 16)`. That fails and yields 0, so it becomes `cellForLevel(0)`, which is intended but implicit. The rest of the board is now left value-initialised by `frame{}`, not filled with `cellForLevel(0)`. That only matches the old setup if `cellForLevel(0)` is the zero byte, and I need to check that in FrameStore. If it is not, the fill from LED 4 could treat the lower rows differently. Writing "f" for level 15 assumes `levelOf(cellForLevel(15))` returns 15, which the old "a full area at full level stays" row also relied on.

Nothing outside this test should need to change, unless the strokes test lacks an on/off Fill case. In that case one should be added there, both for a lit area going dark and for a dark area being lit, so that coverage is not lost.

The test should pin down four things. Fill replaces a contiguous area of another level with the chosen level. It leaves an area already at that level alone, including full light. With the erase button it darkens the area. In every case the neighbouring areas at other levels are left untouched.